The ODBC engine tests run the SQLite file-lock test against every ODBC engine slot. On non-SQLite slots such as PostgreSQL it only skips, so every test run reports skips that mean nothing. That clutters the output and hides the real skips. I want the lock test to be instantiated only for SQLite-backed ODBC slots, so other engines never list it. The unknown-data-source test and the rest of the general suite should still run on every slot. The filter that picks PostgreSQL slots for the lost-connection suite should share the same slot-selection logic rather than repeat it.

Today `AnotherProgramsLockOnTheFileMakesWritesBusy` is a `TEST_P` on `OdbcEngineTest`. It begins with a check: if `engine().dialect` is not "sqlite", it calls `GTEST_SKIP` with "a lock on an SQLite file". The suite is instantiated over every slot from `odbcSlots()`. So each non-SQLite slot yields one more skipped test, and that skip reflects how the suite is laid out, not a missing driver or missing server. The test only makes sense for SQLite anyway. It parses `Database=` out of `m_connectionString` and opens the file with `sqlite3` directly.

The fix is to give the test its own fixture, `OdbcSqliteFileTest`. It derives from `OdbcEngineTest` with no body, so `m_connectionString`, `engine()` and the setup come along unchanged. I instantiate it only over the SQLite slots, and the in-test dialect guard goes away. Another option is to keep the guard and filter slots at instantiation, but the guard would then be dead code. A third is a separate fixture with its own setup, but that would duplicate what the base already does.

The file already has this filtering pattern. `odbcServerSlots()` walks `odbcSlots()` and keeps the entries whose `dialect` equals "postgresql", for `OdbcLostConnectionTest`. Rather than copy it for SQLite, I turn it into `odbcSlotsOf(const char* dialect)`, which compares `s->dialect` against `QLatin1String(dialect)`. The lost-connection instantiation then calls `odbcSlotsOf("postgresql")`. The helper has to be defined before its first use, which is now the SQLite instantiation, so it moves up next to the lock test. The postgresql instantiation comes later in the file and can use it from there.

Ordering matters for readability too. I move `AnUnknownDataSourceCannotBeOpened` and the `INSTANTIATE_TEST_SUITE_P` for `OdbcEngineTest` above the lock test's comment block. That closes off the general suite before the SQLite-specific fixture starts. The unknown-source test itself stays as it is: it still expects `FailureKind::CannotOpen` and a description containing "DSN=sarvo-no-such-source". The `Odbc` instantiation prefix can be reused across suites because the suite names differ.

There is one edge case. If no SQLite slot is configured, `odbcSlotsOf("sqlite")` returns an empty vector, and GoogleTest may complain about a parameterized suite that was never instantiated with any values. The same issue probably already applies to the postgresql-only suite, so I should check how the project handles it, for example with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, and match that. I also need to confirm that `slotName` produces distinct names under the new suite, though it should, since it keys on the slot.

To verify, the lock test should appear only under SQLite slot names and never as a skip on PostgreSQL. Its behaviour should be unchanged: a write under another program's `sqlite3` lock reports busy within the embedded engine's bound, and reads still work. The lost-connection suite should run over exactly the same PostgreSQL slots as before.